Every database call site repeats the same sequence: prepare, check, bind the arguments, check, and for writes run and check again. This noise makes the query functions hard to read and easy to get wrong. A parameterised query or write should take one call with a single error check.

Right now Connection offers only exec and prepare for running SQL. Each caller, such as ayat, mushaf_page, toggle_bookmark and remove_bookmark, prepares a Stmt, calls bind_all with its arguments, and for DELETE or INSERT then calls run. Each step gets its own fail(...) early return. The binding is always the same, positional ?1, ?2 in argument order, so it belongs on Connection next to prepare. Putting it there keeps the Stmt interface unchanged.

I'll add a variadic template query that prepares, binds through Stmt::bind_all and returns the Stmt for the caller to step. I'll also add run, which builds on query and runs the statement to its end. Errors have to pass through unchanged: a prepare failure returns the Result as is, and a bind failure is rewrapped with fail(bound.error()). query with no arguments should behave just like prepare, because bookmarks calls it that way. Then I'll convert the call sites. Tests should check that a bind failure still comes back as an error, that zero-argument queries step normally, and that toggle_bookmark still inserts and deletes.